An inline comment that follows an empty flow collection, as in `k: [] # none` or `m: {} # empty`, gets silently lost. It should attach to the mapping entry whose value is that empty collection, the same way comments after scalar values do. This includes entries nested inside sequences.

Today `attach_inline` looks only at the innermost frame. If that is a `SequenceFrame`, it attaches the comment to the last item, or drops it when there are no items. If it is a `MappingFrame`, it uses the pending key's `comment_inline` or the last written entry. When the comment comes right after `[]` or `{}`, the innermost frame is probably the still-open empty collection. It has no items, no pending key and no entries, so the text vanishes. The comment really belongs to the enclosing entry.

So when the innermost frame cannot take the comment, I look one frame up. If the parent is a `MappingFrame` with a pending key, the comment goes to that key's `comment_inline`. With fewer than two frames there is no parent, and I keep returning silently. A sequence parent, such as `- [] # x`, is left as it is, since its item isn't written yet and there is no slot for the comment. I'd rather not guess there. I'm keeping the early returns in the non-empty cases so current behaviour doesn't change. The tests should pin down `k: []` and `m: {}` at the top level, plus `a: []` inside a sequence item, reading the comment through `comment_inline`.